Every test file that drives the orvanel-cli binary (image, recur, layout/month, render) carries its own private copy of the same small helper: start the CLI with some arguments, wait for it to exit, and collect the exit status, standard output and standard error. The copies have already drifted; the render tests wait 60 seconds, the others 30. I want one shared way for the CLI tests to run the tool and read its result. Then a fix or a timeout change happens in one place, and new CLI tests don't paste the block again. What the tests assert must not change.

Right now this image test file defines, inside its anonymous namespace, a `Result` struct holding `status` (default -1), `out` and `err`, and a `runCli` that starts a QProcess on `ORV_CLI_PATH`, calls `waitForFinished(30000)` and packs `exitCode()` with the two drained streams. The recur and plain CLI tests carry the identical block. The render tests have the same block except for `waitForFinished(60000)`. That is the drift I want to end. There is already a `tests/support/testdata.h` providing `orv::test::DataPath`, so that is the natural place.

I'll add `tests/support/cli.h` declaring `orv::test::CliResult` and `orv::test::RunCli`, with the same three fields. Each test file then includes it and pulls the names in with using-declarations. Call sites stay one-for-one, with no argument reshuffling. I keep the same field names so every `r.status`, `r.out` and `r.err` reads as before. The small local helpers like `json(const CliResult&)` in the plain CLI test just switch parameter type. I'm deliberately not folding things like the stdout JSON parsing into the shared header. Those differ per file and belong to the tests.

The timeout needs care. The shared helper has to give the render cases at least as much time as their 60-second wait did, probably by using the longer value for everyone. A wait the tool finishes early costs nothing. The `ORV_CLI_PATH` define must also reach wherever `RunCli` is compiled. If the support code becomes a separate target, the build rules for it still need a look. I should also check whether each test file still needs its own `<QProcess>` include once the helper lives elsewhere.

No behaviour should change. The existing tests are the check: image's JSON answers and pixels, the "cannot read" refusals with status 1, the status 2 for a missing `-o`, recur's store output and conversion, and render's one-line errors. They should all pass unchanged against the shared helper.